The command-line digest loop still depends directly on POSIX. It includes unistd.h, calls the posix file-system header and namespace, and reads standard input by STDIN_FILENO. That ties the CLI to one platform. The loop should reach files and standard input only through the platform-neutral layer, so it can build wherever that layer is provided, with unchanged behaviour.

Today DigestJobs sizes each non-stdin job with posix::StatPath for the progress total. When a job is standard input, it passes STDIN_FILENO from unistd.h to DigestDescriptor. Those are the only two POSIX touch points in this file. The neighbouring CLI and core files are being moved to platform/file_system.h and the platform namespace at the same time. So the fix here is to include that header, call platform::StatPath, and drop unistd.h.

For standard input I want a handle from the platform layer, not a raw fd constant. Its POSIX side can simply return STDIN_FILENO as a FileHandle. A Windows side would probably return the console input handle. I still need to check that DigestDescriptor takes a FileHandle and not an int. The run grouping and the early return on a false from counted stay as they are. A test should check two things: the progress byte total still counts only file jobs, and a "-" job still digests what is piped in.